The simulator's unit keeps perfect time: its clock starts exactly where the computer's does, and its time never wanders from it. A real unit's clock is set by hand and its crystal is a little off. So nothing on the computer side that measures or reports the unit's clock against the computer's can be tried against the simulator. I want to start the simulator with a unit whose clock is a given number of seconds ahead of or behind the computer's, and whose time runs fast or slow by a given amount each hour. Both should be set from the command line, with sensible limits, and shown in the usage text.

Today the simulator's command line has --clock for the time of day at start, --frozen, and --speed for running device time faster. It has no way to make the unit's clock disagree with the computer's apart from that scale factor. Its parsing helpers only accept positive values. ParsePositive rejects anything not above zero and anything over its maximum, so neither an offset nor a drift, which can point either way, fits through it.

I add two options. --clock-offset S is the seconds the unit's clock starts ahead of the computer's, behind when negative. --clock-drift D is the seconds an hour by which the unit's time runs fast, slow when negative. The drift applies to the countdown and the clock alike, as a crystal that is off would. They land in SSimOptions as dClockOffsetSeconds and dClockDriftSecondsPerHour, both defaulting to 0.0, so an unchanged command line behaves as before. I cap the offset at 43200 seconds either way, half a day, so an offset can never push the clock across more than half the dial. I cap the drift at 600 seconds an hour, which is far beyond any real crystal but still well short of distorting the timing. Both take decimals, because sub-second offsets are exactly what a clock-offset measurement has to resolve.

For parsing I write ParseSigned next to ParsePositive rather than loosening the existing one, since other options rely on it refusing zero and negatives. It keeps the same checks: empty text is refused, errno is cleared and then checked, and the whole string must be consumed. The range test is written as !(v >= -limit && v <= limit), so NaN fails along with out-of-range values. Zero is allowed, because no offset and no drift are valid choices. Each option gets its own error text, stating its range to match the constants. Both names join the list of options that need a value, so a missing value reports "needs a value" like the rest. The usage text gains two entries that state the sign convention and the limits.

The parsing is only half of it. The simulated device has to apply the offset to its clock at start, and apply the drift factor of 1 + D/3600 to the passage of its time on top of --speed. It should also log, with each start, the offset between its clock and the computer's, so a run shows what a client ought to measure. That code lives in the device and needs its own care about how speed and drift combine.

Tests should pin down that in-step settings change nothing. A negative offset should move the clock back by exactly that amount. A drift of 36 s an hour should add 1 % to each span of the computer's time. Speed and offset should combine correctly. On the parsing side, the limits should hold at exactly ±43200 and ±600, values just beyond them should be rejected, and so should trailing junk and an empty value.